Several end-to-end test files don't match the project's formatting style. Some assertion lines run past the column limit, and some include blocks aren't sorted, with rehearsal headers mixed in among kit headers. The test sources should be brought into line with the formatter so that running it leaves them unchanged, and later reviews stay free of whitespace noise. Test behaviour must not change.

In the fixture test, two EXPECT_TRUE calls are not formatted the way the formatter would leave them. One comparing the reply against e2e::expected_reply carries its `<< f.prefix` message on the same line and runs too long. The other, in the restart test, is wrapped with a hanging indent that the formatter would lay out differently. The restart and sweep test files have the same kind of over-long same_blocks assertions, and their includes interleave "rehearsal/..." and "kit/..." headers instead of sorting them alphabetically. One ternary building the password string is also wrapped by hand. None of this is a logic problem; it is drift from the style the formatter enforces.

I will restyle these spots to the form the formatter produces. The message stream moves to its own continuation line, and e2e::same_blocks opens on the line after EXPECT_TRUE with its arguments aligned. The kit headers sort ahead of the rehearsal ones. Every argument, bound and message stays identical, for example `set.stream().size() - resume.block` and the 498/499 offsets. Reordering the includes is safe as long as none of these headers depends on being included before another; that probably holds, but a build will confirm it. The check is that the formatter reports no further changes and the suite still passes as before.